The per-tick gameplay types (enemy objects, spawns, hit records, palette ops, combat events) are now named under `play` rather than `combat`, and most of the tree already uses the new names. The round 6 Enemy9C runner header ($185B8) still declares its update override, its reaction override and its private routine helpers against `combat::objects::Enemy` and `combat::spawns::Spawn`. As a result it no longer matches the base behaviour interface and will not build. Bring this header in line so the runner compiles and keeps overriding the base class, with unchanged behaviour.

At present the runner class in `enemies::round6::runner` declares `update`, the protected `reaction`, and a set of private helpers. The helpers are `step`, `enter`, `slashes`, `looks`, `jumps`, `die`, `cycle`, `run`, `leap`, `slash_step` and `land`. All of them take `combat::objects::Enemy`, and `update` also takes `combat::spawns::Spawn`. The other behaviour headers, such as the boss7 class and the class with `hits`/`debris`/`programs`, have moved to `play::objects::Enemy`, `play::spawns::Spawn` and `play::hits::...`. The combat state's `Scratch` and `PendingHits` now say `play::hits::Signal`, `play::hits::CombatEvents` and `play::hits::HIT_NONE`. So the base class's virtuals probably take the `play` types now. If so, this header's `override` on `update` and `reaction` fails to compile, and the old namespace may be gone entirely.

The fix is a straight rename of the qualifier from `combat::` to `play::` in every signature in this class. I am not touching `ctx::Ctx` or `game::terrain::Terrain`, because the other files keep those as they are. I could add a namespace alias or a using-declaration so the old `combat::` spelling keeps working. That would leave two names for the same types and hide any place that was missed. Spelling the new namespace out matches how the neighbouring headers were updated. The inline body of `reaction` compares `object.routine` against `START` and picks `PASSES` or `DEFAULT`. It only reads a member, so its logic stays as it is.

Every one of these members except `reaction`, whose body is inline here, has an out-of-line definition. The matching source file probably needs the same rename in each definition, or those definitions will no longer match their declarations and will fail to link or compile. I still need to check that file, and any tests that build a `combat::objects::Enemy` to drive this runner. The label string "Enemy9C $185B8" is untouched.

Since nothing about the behaviour changes, a test should mainly pin down that the runner still overrides the base interface. A useful one builds a `play::objects::Enemy` and calls `update` through the base pointer. It should also check that `reaction` still returns `PASSES` when the routine is `START` and `DEFAULT` otherwise. The existing runner tests, rebuilt against the `play` types, should give the same results as before.